When a call's speech fails while the other program holds the file's write lock, the person cannot be put back at once, and that give-back may happen later. The stress session's calling loop stops as soon as the waiting list looks empty, so it can end while a person is still owed a give-back. It should keep calling until both are settled.

In callOnce, the stress session clicks through the calling actions. Once the prompts show the empty-list message, it presses BitBtn74 and takes m_done as DemoDM->qwcx->isEmpty(). That was right when a failed speech put the person back inside claimAndCallHere. Now claimAndCallHere hands a failed claim to a PendingGiveBacks owned by CallActions. If the other program holds the write lock, that give-back probably happens later, once the lock is released or at the next start. So the list can be empty for a moment while someone is still due to come back. The loop would then stop early and leave that person out of what the session checks.

The smallest fix is to treat the session as done only when qwcx is empty and the window's PendingGiveBacks is empty too. I find that object with findChild on m_window, because it is a child of CallActions, which belongs to the window. That avoids threading a pointer through. I still need to check that PendingGiveBacks really has an isEmpty() and that exactly one instance exists under the window, since findChild must not return null. I also update the comment above callOnce. A stress test should show that a person given back after the lock is released is still called before the session ends.